The sweep of stale temporary files judges a temp file abandoned as soon as its writer's process no longer runs locally. On a folder shared between machines, or after PID reuse ambiguity, a live save elsewhere could lose its temp file. Temp files should only be removed when their writer is truly gone.

Right now SweepStaleTempFiles removes a temporary file of our own naming once it is older than MaxAge and the process that made it no longer runs. That check only tells me about processes on this machine. If the folder is shared, a writer on another host is invisible to it, so its temp file looks orphaned even while the save is still going on. Lock files are already judged by whether anyone holds their lock, and that signal works across writers. So for a temp file I also want to see whether the lock of the file it was made for is held, and skip the temp file if it is.

I prefer this to relying on a larger MaxAge, since no age bound is right for a slow remote save. It means deriving the target path from the temp name, which UniqueTempPath probably makes possible, and probing that target's lock without blocking. The header comment needs updating to say so. A test should hold the target's lock while its temp file is old and its recorded process is gone, and check that the temp file survives. Once the lock is released, the next sweep should remove it.